SoundFont zones whose sampleModes generator is 2 should behave exactly like mode 0, playing the sample once with no loop, as the SF2 format defines. Today the raw value 2 is kept in `build_sample` and can reach later sample setup, where it may not be handled like mode 0.

`build_sample` masks `g[SF2_SAMPLE_MODES]` with 3 and derives `loops` from mode being 1 or 3. The `loops` flag is already right for mode 2, but `mode` keeps the value 2. Code past the loop-bounds check probably reads `mode` again, for example to choose between plain looping and loop-until-release. Anything there that tests for 0, or that only separates 1 from 3, could treat 2 as a looping or sustain case. Mode 2 is an unused value that should mean "no loop", so leaving it in place is a latent inconsistency.

I'd rather fix the value at its source than add `mode == 2` checks to every later use. Setting mode 2 to 0 right after masking means all later code only ever sees 0, 1 or 3. `loops` then becomes simply `mode != 0`, and a comment records what each value means. The out-of-range loop warning still runs only when `loops` is true, so mode 2 never triggers it. I still need to check the later uses of `mode` for any special handling of 2 that is now unreachable. A test should load a zone with sampleModes 2 and confirm it is built exactly like mode 0: no loop flags and no loop warning. Modes 1 and 3 should behave as before.